The facts about the function-block kinds (timer, counter, analog, encoder, control) are written out separately in each place that needs them. The coil dialog has its own mode counts and text ids, with a nested conditional picking a mode-text base. The print listing keeps another section table and its own kind-to-index mapping. Nothing ensures these copies agree, and adding or adjusting a kind means finding every copy. The dialog and the printout should read one description of each kind, so they cannot drift apart. Every text id that description names should be checked to exist.

The coil output dialog decides everything about a kind locally. When the mode combo changes, it picks the mode label's text base with a nested conditional: 5006 for T, 5013 for C, 5019 for G, and 5026 for anything else. So F would fall through to the encoder's base, which is probably not meant. LoadEntry calls setModes with hard-coded counts and bases in each case: 7/5006, 4/5013, 3/5019 and 2/5026. The F case writes text 5005 into label 129 by itself. LayoutKind says a kind has modes when it is a function-block kind other than F. ShowTimerMode repeats 5006. The print listing carries a parallel Section array of kind, name text, first mode text and mode count, plus BlockListIndex for the used-element flags. Two lists of the same facts are already one edit away from disagreeing.

I want one table, kFunctionBlockKinds, with one FunctionBlockKindInfo per kind: the kind, its table member, entry count, mode count, and a texts group holding the dialog mode base, print name and print mode base. BlockInfoOf looks a kind up and returns null for non-block kinds. BlockKindIndex gives the position in the table. The dialog then asks the table instead of branching on kinds. The combo handler reads info->texts.dialogMode. LayoutKind derives hasMode from modes > 0, so F is covered by its zero count rather than a special case. LoadEntry calls setModes(info.modes, BlockMode(kind, e), info.texts.dialogMode) for kinds with modes. Otherwise it sets label 129 to the dialog-mode text alone, which is where F's 5005 ends up. The per-kind switch stays, because the sections really do differ in controls, texts and value forms, and I'm adding a comment saying so.

I could instead keep the switch and just move the numbers into named constants. That would still leave the dialog and the printout keeping their own lists. A single table that both walk is the only thing that makes them agree by construction. On the print side, the Section array and BlockListIndex go away. The loop walks kFunctionBlockKinds, reads the table through the member pointer, and takes names from texts. The preset switch moves into BlockPresetPrintTexts beside the other print-text helpers. UsedElementFlags is sized by kFunctionBlockKindCount and indexed by BlockKindIndex. The now-unused kind name and mode text constants leave the print text enum.

Edge cases come first. BlockInfoOf can return null, so the combo handler checks text && info before writing. LoadEntry dereferences the result directly. That is only sound if LoadEntry never runs for a blank or non-block kind, and I still need to confirm that against its callers. BlockMode must give the same mode the decoders' s.mode gave, or the combo will load a different index. For F, the handler now adds the mode combo's index to F's own base rather than the encoder's. With F having no modes, what that label shows still needs a look.

The mode-text bases in the table have to equal the numbers being retired: 5006, 5013, 5019, 5026 and 5005 for F. The counts must stay 7, 4, 3, 2 and 0. The listing order must remain T, C, G, H, F so the printed sections and used flags don't move.

For tests, I'm adding a texts check that walks every kind. For each one it asserts that the dialog mode texts exist (at least one, even for a kind with no modes), that the print name exists, and that each print mode text exists. Beyond that, a test should pin down the mode counts and text bases per kind and the T, C, G, H, F ordering. It should also confirm the printed listing is unchanged for a sample project.